After pressing a button on a page, the wrong button can end up highlighted. The press changes the page, for example rebuilding a mode's column or moving on a step. Whatever button now sits where the click was then gets the selection colour, even though it was never pressed. Scrolling away and back can bring the same stray highlight back. Only the button the user actually pressed should be lit, at any window size and after any scroll. Otherwise the page tells the user they chose something they did not.

Today the lit state in DrawButtonBox is purely positional. It fills with kHitButtonColour when IsStoredClickInside says the stored click lies within the box and m_bShowSelectionBox is on. The stored click survives across passes. So once a press rebuilds the page, any button drawn later under that point passes the test and is painted as selected. The same happens on a later repaint after a scroll and back. Geometry alone cannot tell the pressed button from one that moved into its place.

The fix is to remember which button the press acted on, by its label, and to light only a box whose label matches. ReportButtonHit is where a press is accepted: it sets m_bClickActed when the hit is inside and this is a click pass. That is the natural place to record the label. It needs to know which label it is reporting for, so each caller sets m_strTestedLabel and m_bLabelTested just before the call. ReportButtonHit reads the flag and clears it at once, so a stale label cannot leak into a later, unlabelled report. IsClickInBox and IsClickInRect have no label, so they clear the flag explicitly rather than inherit a stale one. Matching by label beats matching by position or by call order, since the whole problem is that positions and order change when the column is rebuilt.

The remembered label is reset in BeginPassClickState on a new press, next to m_bClickMet. Until a labelled button actually acts, m_bPressedKnown is false. In that state DrawButtonBox falls back to the old positional lighting, so pages whose hits come only through the box and rect tests behave as before. Duplicate labels on a page are a known limit: two buttons with the same caption would both light if both sat under the click. That seems acceptable because the click must still be inside. DrawButtonBox now sets the tested label before its own lit check, so the label is in place for whatever report follows. I should still check that DrawButtonBox's callers do report right after it. FilledTextButton and FilledTextButtonInBand set the label themselves.

The four new members go in the view's header, beside AnchorClick and the pass-state functions, with a comment on why a label is kept.

A test should open sample topics and press buttons by label: one press of a mode button at two window sizes, and two "next step" presses followed by a scroll half a page down and back. It then takes the controls of the repaint and checks that any box more than a third filled with the hit colour carries the pressed label. No other control may be lit.